The countdown to a slot's next refresh goes wrong in two ways. When the refresh rate uses the user's decimal comma, such as "30,5" under a German locale, it shows "?" even though opening the cam accepts that value. Large values may also come out in exponent form. The countdown should read the rate exactly as an open does and always print a plain number.

Today NextRefreshText trims the text and calls QString::toDouble. That parser is C-locale only, so "30,5" fails and the function shows "?". I expect the code that opens a cam reads the rate through the user's locale, but that needs a look. The function also formats with QString::number using 'g' and QLocale::FloatingPointShortest, which can switch to exponent notation for large magnitudes. I don't want to patch these two things locally. I would rather read and write through shared helpers, ReadDecimalNumber and ShortestNumberText from DecimalNumbers.h, so the countdown and the open can't drift apart again. The finite check that sits here now has to move into the reader, so that "inf" still gives "?".

The existing parametrised cases must keep passing: fractions, surrounding blanks, "soon", the empty string and "inf". I'll add "100000" to pin the no-exponent output, since a day alone is 86400 seconds, and "1234567.5" minus 7, which should give "1234560.5". I'll also add a separate test that sets the default QLocale to German/Germany and checks two things. First, "30,5" gives "18.5". Second, "30.5" still works under that locale. The output should stay point-decimal. The test must restore the previous default locale before asserting, so that a failure can't leak into the other tests.